The learned filter splits mail at a single threshold. Anything scoring above it is condemned. Anything below it is treated as legitimate and passes without a word, even when the score is close. That hides the very messages a user most needs to look at.

I want a middle band, set with `unsureThreshold` under `[LearnedFilter]` in settings.ini and in the settings dialog. A message scoring in that band should stay on the server and appear once in the review list marked as unsure. It should not be announced, counted as condemned, deleted or learned from, and later scans should not list it again.

In `decodedTextAndLearnedFilter`, the headless scan test puts four messages in carol's mailbox. Two are caught by keywords in decoded text, one is caught by the learned filter at `threshold=0.9`, and one is a harmless meeting note. It expects "4 scanned, 3 condemned, 2 deleted" and two messages left on the server. It also expects three review-list entries, built from the rule plus either `matchedIn` or the subject. Nothing in it touches a score that falls between "clearly ham" and "clearly spam", because the program has no such notion yet.

The band needs an end-to-end check here, on top of the finer cases in the scan-rule tests. This test is where settings.ini, console output, the server and the review list meet. So I add a fifth message that is half offer and half meeting: subject "offer" in lower case, and a body of "cheap pills for the project meeting". The lower-case subject keeps it apart from the existing "Offer" entry. I also set `unsureThreshold=0.5` beside the existing threshold. The mixed message probably scores somewhere between 0.5 and 0.9 against the `Stats` data, but I should confirm that rather than assume it.

I considered reusing the existing "held for review" outcome for unsure messages, since that path already keeps a message on the server. I reject it because held messages are condemned. They are counted in the summary and announced as "Held for review: …", and an unsure score is no verdict. So the summary must read "5 scanned, 3 condemned, 2 deleted": one more scanned and nothing more condemned. The output must not mention e@example.net at all, and the server must keep three messages.

Repetition is an edge case. Because the message stays on the server, the next scan sees it again. Running `--scan` a second time must leave three messages there and must not add a second review entry. To make the review entries say what happened, I append `ReviewList::stateText(m.state)` and `m.entry` to each line. For keyword verdicts the entry is the keyword, so "deleted casino" and "deleted viagra" can be compared exactly. For the learned filter the entry is probably a score, and I don't want the test tied to a float. So the third and fourth entries are checked only by prefix, as "learned filter/Offer/held " and "learned filter/offer/unsure ", and the count must be exactly four.

The rest of the work sits outside this test. AppSettings needs a default for the unsure threshold and must treat an out-of-range value as unreadable. The settings dialog needs a spin box that keeps the band below the spam threshold. ReviewList needs an unsure state with its own text. The scan must list the message without learning from it and, probably with judge-once in mind, must not list it twice.

The existing checks after the review list must still hold: the keyword rule's spam was learned, and the filter's own verdicts were not. That covers the unsure message too, since learning from it would shift the filter's counts. I leave those assertions as they are.